Each code search panel arranges the same shared pieces by hand: the result list with its label, the count row, the "Apply scope" button, and the key picture on the right. Those hand-built layouts can drift apart. The base class should own this arrangement, so every panel looks the same and subclasses only add their own controls.

CodeSearchPanel::buildCommon already creates the shared widgets: listLabel_, list_, countLabel_, count_, apply_ and picture_. It also disables apply_ and wires it to applyScope. Where those widgets go on screen is presumably still left to each subclass, so every panel builds the same layout itself. I'll add a protected layOut that takes the subclass's QVBoxLayout of controls. It appends the list label, the list with stretch 1, a count row where the count takes the stretch, and the apply button. Then it sets a QHBoxLayout on the panel with the controls stretched and the picture top-aligned on the right. The subclass keeps its own controls and builds only that column; the base owns the rest.

A small static row(left, right, stretches) helper builds the two-widget lines. The subclasses can probably use it too, so it lives in the class rather than an anonymous namespace. The header needs forward declarations for QHBoxLayout and QVBoxLayout, and the source file needs the includes. layOut must run after buildCommon, because it uses the widgets buildCommon creates. It must also run only once, because it installs the panel's layout. Each subclass's layout code then needs trimming down to a single layOut call, which still needs a look. A test should check that the list, count and apply button sit under the panel's controls, and the picture sits beside them.